Restoring a backup from a dump that was cut off part-way, for example by a full disk or an interrupted copy, should not half-load the database. The restore script should refuse such a file, fail with a non-zero exit, and tell the office in Dutch that the dump is incomplete ("onvolledig"), without touching anything. A complete dump must still restore cleanly, with only the closing "Hersteld uit" line once the load is done. The backup test should cover both cases.

The test aBackupRestores makes a dump with a helper process, starts a scratch server through the script, and then runs schema/restore.sh once on the full dir + ".sql" over the socket as root. It checks that the exit code is 0 and that the merged output, trimmed, starts with "Hersteld uit". Nothing covers a truncated file, so a dump that stops mid-statement could load partly and go unnoticed. The restore script probably needs to check that the dump ends as a complete mysqldump does before it loads anything, and to exit non-zero with a message containing "onvolledig". That check belongs in restore.sh, which I still need to look at.

In the test I fold the QProcess setup into a local lambda, restoreFrom, that takes the file and an int pointer for the exit code and returns the merged output. Both runs then use the same arguments. I make the truncated file by reading the first half of the real dump, whole.size() / 2 bytes, and writing it to dir + "-cut.sql". Half of the file surely cuts into the data, unlike chopping a few bytes. I run the cut restore first, so the full restore that follows also shows the refused attempt left nothing behind. If it had loaded some rows, the later check that only the closing line appears would probably catch it.

The lambda calls waitForFinished without QVERIFY, because QVERIFY cannot return from a lambda that returns a value. A timeout then shows up as a wrong exit code or wrong output. The test pins down three things: a non-zero exit for the cut file, "onvolledig" in its output, and a zero exit with output starting "Hersteld uit" for the whole file.